When an input method composes inside a run of non-Windows-1252 text in an edit field, such as after the first letter of a Greek word, the preedit text does not appear the way it will look once committed. The existing X11 scripts test only composes at the very start of the field and only checks that an underline appears, so it would not catch this. The composition should render exactly as the committed text would, apart from its underline and the caret. The test should compose mid-word and compare the result against a field that already holds the committed text.

Right now the test pastes the offered text, puts the caret at offset 0 and draws the preedit there. It takes a screenshot before and one while composing, then checks that the longest dark horizontal run in the first 40 pixels grows from under 12 to at least 16. That shows an underline exists. It says nothing about how the composed characters, or the text around them, are drawn. At offset 0 the caret is outside any run, so the case that matters is never reached.

That case is in the code that merges the composition into the field's text. composition_of always wraps the preedit UTF-8 in the begin and end marks. When the caret sits inside an open run, for example at byte 5 of kPasted, just after Ω, that would probably nest a run inside a run or close the outer one early. The Greek letters after the caret would then likely be drawn as something other than what committing gives. The fix I intend is to have showing ask name_text::is_open at the caret and pass inside_run to composition_of. Inside a run, composition_of returns the bare UTF-8 so it joins the surrounding run. Outside one, it keeps the marked form. I prefer this to stripping marks or re-normalising the whole text after insertion, because it decides at the single point where the composition enters the text.

The inner caret offset has to follow that choice. In the bare form, a caret of 0 maps to 0, and a caret at or past the character count maps to the UTF-8 length. Anything in between maps to text.offset(caret) less one, for the begin mark that is no longer there. I also clamp a negative caret to 0. In the marked form I take the offset of the caret limited to the count, which replaces the old special case for a caret at the end.

For the test, a pixel comparison against a known-good rendering is much stronger than counting dark pixels. I'll add a third edit control, id 12, at kReference. It holds kAsCommitted, which is the pasted text with the two characters inserted after Ω inside the same run. The dialog grows from bottom 200 to 230 to fit it. The test sets the selection to kComposedAt and draws kComposed as the preedit. While composing, it logs the reference control's rectangle, which makes eight log lines instead of seven. The gtest side reads that rectangle back with sscanf. The before.png screenshot goes away, since nothing compares against it any more.

The comparison walks the field's interior, leaving a 2-pixel margin, and reads the matching pixel in the reference field at the same offset. It counts every pixel that differs. It also tracks the longest horizontal run of differing pixels that are dark, which is the underline. That run must be at least 16, as before. The total number of differing pixels must stay below that run plus 40, a margin meant to cover the caret and small anti-aliasing noise. If the composition broke the run, whole glyphs would differ and the total would far exceed that bound.

One thing to keep in mind: both fields must share the same font, padding and scroll position, or the pixel offsets will not line up. Both controls are WC_EDIT with the same left, right and height, so that should hold. Unrelated cosmetic fixes, namely pointer spacing and one call joined onto a single line, can go along with this.